The echo host is stopped with SIGTERM or SIGINT (Ctrl-C), but the stop signal can land on any thread, including the worker threads that the host library starts. When it hits one of those, the thread's work can be cut short at that moment instead of the host shutting down cleanly. Only the main loop should see a stop request. It should then leave the loop, stop the host and print its message count. The idle wait between polls should still keep the added latency bounded, and a stop should be noticed during that wait rather than only after it.

Right now `main` installs `request_stop` with `sigaction` for SIGTERM and SIGINT, and the handler only sets a `volatile sig_atomic_t` flag. The poll loop checks that flag on each pass and sleeps `IDLE_PAUSE` when a round of `host_poll` finds nothing. A signal sent to the process goes to any thread that does not block it, and that includes the threads `host_start` creates. `sa_flags` is left at zero, so there is no SA_RESTART. A blocking call in a library thread therefore probably fails with EINTR when the handler runs there. On top of that, the main thread's `sleep_for` is not cut short, so a stop is only seen after the pause ends.

My plan is to take the signals synchronously. I block SIGTERM and SIGINT with `pthread_sigmask` before `host_start`, so every thread the library creates inherits the mask and none of them can catch the signal. The main loop then calls `sigtimedwait` in place of sleeping. It waits the idle pause when nothing was polled and uses a zero timeout when the round was busy. This removes the handler and the flag, and the wait now ends as soon as a stop arrives. A signalfd or a separate signal thread would work too, but each adds a descriptor or a thread to what is only a short wait.

Some edge cases matter. A signal sent before the loop starts stays pending and is picked up on the first wait. `sigtimedwait` returns -1 on timeout (EAGAIN) and on EINTR from other signals, and both cases just continue the loop. `<thread>` and `<chrono>` may become unused, and `<signal.h>`/`<pthread.h>` need a check. A test should send SIGTERM both while the host is idle and while it is echoing traffic, and confirm the process exits promptly, prints its echoed count and leaves connections undisturbed.